The CallBlock accessors for 16- and 32-bit fields each carry their own hand-written little-endian byte packing and unpacking loops. That duplicates logic the platform layer already offers for encoding fixed-width integers in byte order, and makes every accessor something to re-review for shift and index mistakes. The accessors should rely on the shared little-endian helpers, keeping the block's on-wire layout exactly as it is today.

Right now PutU32 writes four bytes with a shift loop, lowest byte first. PutU16 writes two bytes by hand. U32 rebuilds the value by walking the bytes from offset+3 down to offset, and U16 combines the two bytes with a shift and an OR. All four are little-endian, so the platform byte-order helpers, write32le, write16le, read32le and read16le, should be drop-in replacements. I'll include platform/byte_order.h and point each helper at bytes.data() + offset. PutPointer already goes through PutU32, so it picks up the change without edits, and it still truncates the pointer to its low 32 bits as its comment says.

The thing to confirm is that those helpers really are little-endian on every host, not native order, and that they make no alignment assumption, because offsets into the block can be odd. I should check how byte_order.h implements them. Bounds checking doesn't change, since neither the old code nor the new one checks offsets. A test should write known values such as 0x11223344 and 0xAABB at an odd offset and check the exact byte sequence. It should also read them back through U32 and U16 so the round trip and the layout are both pinned down.